The audio-callback benchmark no longer measures what the application does. The application's output now plays audio the graph has rendered ahead of the sink. The benchmark's callback still renders the graph itself, so its timings describe a path users no longer run. It also cannot see the new way playback can go wrong: the renderer falling behind, leaving the sink with frames that are not ready.

I want the benchmark to pull audio the way the real output does, with the same lead. It should report how many frames were not rendered in time. Its "goal met" verdict should require that none were.

Today `TimedPullDevice` holds an atomic `RenderGraph*`. Its `readData` calls `render` on that graph directly, on the sink's thread, or writes silence when there is none. The callback's wall and CPU time are measured around that call. `start` publishes the pointer with a release store from the main thread. `stop` clears it through a blocking queued call on the sink's context. The header comment says effect toggles start their stretcher on the audio thread. That was true of the benchmark's model, but in the application the graph now renders on another thread, ahead of the sink. So the benchmark mostly times time-stretcher work that the real callback no longer does. It also has no way to catch the renderer failing to keep up.

The fix is to copy the application's pull device. The benchmark gets a `dsp::RenderAhead` sized from a 0.06 s lead at `kRate`, the same lead the output uses. Its callback reads from that buffer and pads whatever `read` could not supply with silence. The shortfall goes into a new `starvedFrames` counter in `CallbackStats`, next to `underruns`, and is reset with them. I'd rather share the application's constant, but it sits in an anonymous namespace in the output's source. So I keep a local copy and add a comment tying it to the application.

Starting and stopping the renderer is the part to get right. In the application, `attach` runs on the sink's thread and stops any previous renderer before starting the next. I'll give the benchmark the same `attach`, and `m_attached` can be a plain bool because only that thread touches it. The atomic pointer and its release store go away. `start` must therefore also use a blocking queued `invokeMethod` onto `m_context`, as `stop` already does. Otherwise the main thread would start the renderer while the sink thread might be reading from it. Blocking also means that when `start` or `stop` returns, the switch has happened, which the timing rounds depend on.

When the device is detached, the callback must not count starvation: nothing is supposed to be playing, so every frame is treated as accounted for. The application instead shifts its graph-start bookkeeping when it hands over silence while attached. The benchmark has no played-position mapping beyond `played`, so it does not need that. The longest-callback figures will now be small, because the callback only copies out of a buffer. I accept that. The interesting load has moved, and the starved-frame count is the honest measure of it. The header comment should say that toggles start their stretcher on the render thread, and that the callback reads what the graph rendered ahead.

Reporting follows the existing pattern. `Workload` gains `starvedFrames`, summed across rounds like `underruns`. The per-workload line adds "frames not rendered in time". The goal check becomes: share under 0.25, zero underruns and zero starved frames. The benchmark still never fails a build; it only prints "met" or "not met".

A useful check is that the reference workload, effect toggles, normally reports zero starved frames under the null sink. Seeks and pitch changes at 2x and +3 semitones should then show whether the render thread keeps 0.06 s ahead. If starvation shows up there but not in the reference, that points at the renderer rather than the sink. It is also worth confirming that a `stop`/`start` pair between rounds leaves no stale renderer running into the next round's counts.